The in-memory PNG codec entry points have names that don't match the file-based ones (rdpngfiledib / wrpngfiledib), and the same goes for in-memory BMP decoding. Callers like the icon decoder should use names that follow one convention, so the codec API reads consistently. Behaviour should stay the same.

The icon decoder takes the entry chosen from the directory and slices its bytes, clamping the size to what remains in the buffer. It checks for the 8-byte PNG signature with png_sig_cmp. PNG data goes to DecodePng and anything else goes to DecodeBitmapImage, and the result is wrapped by PictureWithBits with kIconBits. The logic is fine. The problem is only the name: the PNG codec already exposes rdpngfiledib and wrpngfiledib for files, while its memory-buffer counterparts are called DecodePng and EncodePng. So the in-memory reader becomes rdpngstreamdib, matching the rd/wr…filedib pattern.

This is a pure rename with the same signature, so the call here changes and nothing else in the icon path moves. DecodeBitmapImage stays as it is, since it isn't part of that naming pair. The header declarations, the XAR preview decoder, the PNG fuzzer, and the file wrappers inside the PNG codec all have to follow. The header declarations and any other callers probably still need a look. A test should pin down that icons with embedded PNG and with bitmap entries decode exactly as before. The build, including the fuzz target, is what shows that no caller still uses the old names.